A SIGTERM or SIGINT can sometimes fail to stop the engine promptly. If the signal arrives just after the loop checks its stop flag but before it starts waiting on its sockets, the loop sleeps through the whole wait and may only notice much later, or at the idle limit. Stop requests should take effect right away, whenever they arrive.

Right now HandleSignals installs RequestStop for SIGTERM and SIGINT, and the handler sets g_stop. EngineLoop::Run checks `stop == 0` at the top of each turn and then blocks in poll with PollTimeout(now). If the signal lands between that check and the call to poll, the handler sets the flag, but poll has not started yet, so no EINTR is delivered. The loop then waits out the full timeout, which can be long or unlimited when nothing is due. I could shorten the timeout or add a self-pipe for the handler to write to. Capping the timeout only shrinks the window and adds wakeups. A self-pipe means another fd and a write inside the handler. The cleaner fix is to keep both signals blocked all the time and unblock them only inside the wait with ppoll. A signal that arrives while the loop is busy stays pending and is delivered the moment ppoll swaps in the old mask, so the wait returns with EINTR.

HandleSignals blocks the two signals with pthread_sigmask and returns the previous mask, which becomes the mask to wait with. It has to run before any thread starts so that the threads inherit the block and the signals reach only the loop's thread. That ordering in main needs a check. Run takes the mask and passes it to a small Wait helper. The helper turns the millisecond timeout into a timespec and maps -1 to a null timeout, so "no limit" keeps its meaning. The header comment changes to match. A test should send SIGTERM while the loop is busy, or with a long idle timeout, and check that the process exits promptly with status 0.